GetRemoteIP writes its warnings and errors through a process-wide logger. Tests can't capture that output, and callers can't route it to the logger belonging to the service they run in. The handlers are moving to take their settings, limits, metrics and logger from a per-service object. Resolving the client address should follow them and log to whatever logger the caller supplies.

Right now GetRemoteIP reaches for the global Log from server/log.h in two places. It warns when a trusted proxy sends an X-Real-IP value that gets refused. The warning escapes the proxy address, the reason and the header value, with the value cut to kMaxRealIpBytes. It errors when the connection's own remote_addr can't be read as an address. Check, Get and Audio now receive a Service and pull log(), settings(), limits() and metrics() from it. That makes this function the odd one out, since its output would still land in the global logger. The simplest fit is to add a logging::Logger& parameter, not a whole Service. The function needs nothing else from the service, and a plain Logger reference is easy to build in a test.

The header has to include logging/logger.h, and its comment should say a refused header is logged to `log` at WARNING. The server/log.h include goes away here. The control flow stays as it is: a refused header still returns InvalidArgument, and an unparsable peer address still comes back unchanged. Check passes service.log(), and any other callers probably need the same update. A test should pin down three things using a capturing logger: a refused X-Real-IP from a trusted proxy produces exactly one warning there, an untrusted peer's header logs nothing, and a bad remote_addr produces an error while still returning the raw address.